The AVX-512 source-position routine for rising maps is slow. It scatters every node to a position, then takes a running maximum, and it still falls back to a plain walk when the map does not rise. We want a faster version that works segment by segment. Its output must stay identical, byte for byte, to the plain code for every shape of map. The pixel-walk test should cover the shapes that a segment-based routine can get wrong.

Today SourcePositionsAvx512 zero-fills segment and stores each k at floor(map[k]) + 1, clamped to [0, length]. It then takes the largest value so far. In the same loop it checks whether the map rises, and if it does not, it redoes everything with a scalar walk. I am replacing the rising case with a segment-wise pass. Segment u owns the integers x with map[u] < x <= map[u+1]. Segment 0 starts at 0 and the last segment runs to length - 1. Eight segments at a time produce their first x and the one or two after it, each divided the way PositionIn divides, and are packed in order. Any chunk with a segment of more than three x falls back to noting each x's segment and dividing eight at a time, as the falling path does. The new helper PositionsIn512 does that lane-wise division, and the target gains bmi2 and popcnt, probably for the packing.

The existing shapes in ThePixelWalkGivesEachChannelsBytes exercise NaN and infinite ends, but little of this new branching. The test needs maps that give each segment zero or one x, one or two, exactly two or three, and more than three. It also needs whole-number nodes, so that an x on map[u+1] belongs to segment u. It needs runs of equal values, maps starting far below 0 or ending past length, irregular rises from a hashed table, and a NaN at the second node.